The .x mesh interpretation code carries its own small matrix helpers: an identity, a multiply, and hand-written point and normal transforms. These duplicate what the D3DX math compatibility layer already provides. The mesh transform should use that shared math so there is one implementation to trust and maintain. Its current results should stay the same, including for degenerate inputs.

Today the header declares MatIdentity, MatMultiply and ReadMatrix, and TransformMesh takes a D3DMATRIX. Its body expands the row-vector product by hand, dividing by w only when w is neither 1 nor 0. Normals go through a cofactor matrix, are signed by the determinant and renormalised unless the length is zero. Now that the project has d3dx9math, all of this duplicates it. I'll drop MatIdentity and MatMultiply, switch TransformMesh to D3DXMATRIX, and include d3dx9math.h in both the header and the implementation. ReadMatrix stays because it parses file data rather than doing maths.

For points, I'll use D3DXVec3Transform and divide by w myself rather than use D3DXVec3TransformCoord, so that a w of zero still keeps x, y and z as before. For normals, I'll put the cofactors into a D3DXMATRIX, apply D3DXVec3TransformNormal, then apply the sign. A zero-length normal must stay as it is instead of becoming zero. Callers of the removed helpers probably need D3DXMatrixIdentity and D3DXMatrixMultiply instead, and that still needs a look. Tests should pin down a translation, a projective w, a w of zero, a mirrored matrix flipping the normals the right way, and a degenerate normal.